Help always opens the English help file, even when the interface is running in Spanish. Spanish users pressing F1 or choosing Help should get help in their own language when a Spanish help file has been delivered, and should still fall back to the English help otherwise.

The header comment says HelpFilePath is "Lectorum.hlp" in the folder of the delivered files. It is set once at start-up and then read by every F1 and Help command. Nothing in that path depends on the interface language, so a Spanish user always lands in the English help. Because every caller reads one shared value, the simplest fix is to choose the file where the value is set. I pick "Lectorum.es.hlp" when the interface is Spanish and that file exists, and fall back to "Lectorum.hlp" otherwise. That keeps each F1 handler unchanged, rather than teaching every help call to choose a file.

The edge cases are a Spanish interface with no .es file delivered, which should fall back quietly, and an English interface, which keeps today's behaviour. The start-up code that sets HelpFilePath has to change, and that probably sits in another unit that still needs a look. This comment has to describe the new rule. A test should pin which path results for each language, both with and without the Spanish file present.